When clients talk to every simulated device at once, web requests across all devices seem to queue behind each other. Each request that needs fresh web keys waits on work shared by all devices. Nothing checks this load either. No test sends many concurrent requests to all devices, over HTTPS and plain HTTP where a device has both, and confirms two things: every request gets its own device's answer, and each device's record of received requests holds exactly its own requests, with bodies and headers intact. I want devices to stay independent under load, and a test that proves it.

Right now `WebSecrets::issue` resets `keyLists` and takes `m_lock` early. Holding that lock, it does four things: it prunes the device's expired keys, builds a `Key` for each requested type (including an X25519 key pair), assigns the next sequence number from `m_lastSeq[device]`, and trims the table down to `kMaxKeys`. The lock is a single mutex over the maps for every device, so key generation for one device blocks requests to all the others. Making a key pair costs far more than the map work the lock exists to guard. Keys pruned or trimmed out of the table are also destroyed while the lock is held.

The fix is to build the keys and their JSON entries before taking the lock, into local `made` and `entries` vectors. Only the table work happens under `m_lock`: pruning expired keys, assigning sequence numbers, inserting, and trimming. Anything that leaves the table moves into a local `dropped` vector, so it is freed after the lock is released. The entries get their `seq` inside the lock and are appended to `keyLists` afterwards.

I considered a mutex per device, but it fits worse here. `m_keys` and `m_lastSeq` are shared maps, so looking up a per-device entry still needs a shared lock. A single device's concurrent requests would also still wait on each other's key generation. Moving the expensive work out of the critical section fixes both problems and leaves the locking structure alone.

A few edge cases need care. Sequence numbers still have to be assigned and inserted under the lock, so they stay unique and increasing per device. I assign them in the same order as `types`, which keeps each entry matched to its key. `now` is taken once, before the key work, so a key's `issued` time can come slightly before the moment it enters the table. That is harmless for expiry. The early `return false` path comes before any of this and stays as it is. `keyLists` is only filled after everything succeeds.

The test clears each of the six devices' answers while giving it an answer containing its own index, then clears its received list. For each device it reads `https_port` from the device state and uses HTTPS where the device has it. Half the clients of an HTTPS device use plain HTTP instead. Four clients per device each send five POSTs, and each POST carries an `X-Test` tag. The bodies include quotes, escapes, `\u00e9` and raw UTF-8, so the received record has to keep the text exactly as sent. Each client writes failures only into its own slot, which avoids shared writes across threads. The streamed `f.front()` is only evaluated when the assertion fails, so empty slots are fine.

After the threads join, the test checks each device. It fetches the device's received list (clearing it), skips entries whose transport is not web, and asserts the path and a 200 status. It then compares a multiset of tag-plus-body strings against what that device should have received. A multiset catches losses, duplicates, cross-device leaks and mangled bodies, and it does not depend on arrival order. Finally it clears the device's web settings. I still need to confirm that `<thread>` and `<set>` are already included in this test file.